A conversion job can report its statistics and a bench check verdict. It cannot validate a bench run's feedback against the converted cycle the way ReportD --validate does. Today that means writing the result out and running the report tool separately. Python users who hold a result in memory, or who have pickled one, also cannot validate it.

A job given a bench log should validate it right away and keep the verdict, the figures and any error. A result object should offer validate(time, speed, torque, criteria=None, max_shift=5.0), returning the same dict as ReportD --validate --json.

Right now `Run` works out statistics when Statistics, Check or CheckVerdict is set. It keeps rows when KeepRows is set or statistics are needed. From the vehicle it copies only `GearNum` and `Nex` into `result.GearCount` and `result.Nex`, and that is all `ComputeStatistics` needs. Validation needs more: the validation engine is built from the whole vehicle plus the full-load curve `proc.MaxTorque`. So the result has to carry `Vehicle` and `Curve` in place of the two scalars. That also lets a result be validated later, after the job has finished. The pickled state has to change with it. Its version goes to 3, the vehicle is written as vehicle-file text and parsed back, and the curve is stored as (Ne, Te) pairs. Statistics are then recomputed from `r.Vehicle`.

Inside the job, a non-null `options.BenchLog` has to count toward `statistics`, so that rows are kept and stats exist. Then, when there are rows, I call `ValidateBenchRun` with the rows, an engine from the vehicle and curve, the log, and the criteria. The criteria are `options.Criteria` if given, otherwise `DefaultValidationCriteria()`. I store the outcome in `result.Validated`, `result.Validation` and `result.ValidationError`. The chart points are only there for the report, so without KeepRows I free them by swapping, the same way the rows are freed. The built-in criteria should carry the name "built in" themselves, rather than having the ReportD caller set it, so a job reports the same source name. The header comment must say "built in", not "(built in)".

For edge cases: an empty run skips validation, and a failed conversion returns before any of this happens. A test should check that a job with a bench log fills the validation result without KeepRows, with empty Points afterwards. It should check that a result pickled at version 3 round-trips with the same stats. It should also check that validate() on a result matches ReportD --validate --json for the same log.